Under Wine on a loaded machine, a Windows tool start sometimes fails before printing anything. Today only the recovery command in the write-recovery check tolerates this, and only there. Every Windows tool run in the e2e suite should get the same tolerance, so such spurious failures stop breaking tests.

Right now checkRecovery runs the restore command through board.run. If that fails with empty standard output and a Windows bin dir is configured, it runs the command once more. That retry lives at one call site, yet the flaky Wine start can hit any Windows tool invocation. The proper place is runTool, where the Wine program is actually launched. There I can retry once when the exit code is nonzero, the run did not time out, and stdout is empty. That rests on the premise that zorviutil never fails without saying why on standard output.

With the retry in runTool, the local retry in checkRecovery is redundant, so `fixed` becomes a single const result. The runTool condition also excludes timeouts, which the old local check did not. A timed-out run is not a failed start, and retrying it would double the wait. Tests should pin down three things: a silent nonzero exit gets exactly one more start, while a timed-out run and a failure that prints output are not retried.